Struttor and the CAN update tool each keep their own application class, and the two do the same job apart from the names they carry. I want one shared application class, told each tool's names, so fixes to it reach both tools and their tests.

Today main builds a Struttor_Application from qt_argc and argv once our own options are read. qt_argc stays 1 so nothing reaches Qt. The update tool builds an Update_Application in the same way. The only real difference between the two classes is probably which tool they name. I pass that in at construction instead: a display name, "Struttor", and a lower-case id, "struttor". The update tool passes "CAN_20958_Update" and "struttor-update".

I could keep Struttor_Application as a thin subclass that fills in those two strings. But that keeps a whole class alive just to hold two literals, so I drop it. Struttor's UI test fixture, the start-up benchmark and the screenshot tool also construct Struttor_Application. They must switch to the shared class and pass the same two strings, so they run under the same names as the real program. The update tool's main, its UI test and its screenshot tool change the same way with its own names. Once nothing includes the old headers any more, the build files probably need those classes taken out; that still needs a look. A test should pin down that each tool ends up with the names it used to have. Whatever guarding the old classes did, probably catching errors that escape event handlers, should still happen under the shared class.